The screenshot tool sets the program's title and help file itself, by hand. It copies literals that other entry points also copy, so it can drift from the real program's identity. It should identify itself exactly as the shipped program does: same name, version, application id, title and help file. Then its captures match what users see.

Right now the screenshot tool's main builds a TApplication and calls setTitle with "Chromohm 1.0" and setHelpFile with "Chromohm.hlp". The same two calls are repeated in the X11 single-window test, and a title-only variant appears in the benchmarks. The program's own entry point also sets a desktop file name from a fallback macro. Name and version live in the TApplication constructor. Any change to the identity has to be made in every copy. I am moving all of that into one identifyProgram function, declared in app/program.h beside ChromohmMain and fed by shared program info. Each entry point calls it. The screenshot tool then gets the desktop file name, name and version too, which probably does not affect the pages it renders.

I keep the help-facility setup in this file as it is, because the book still has to be found beside the built binary. The other entry points need the same one-line swap. TApplication should stop hard-coding name and version itself, and the about box and main window should read the shared values. A test should check that the window title, about box text and quit confirmation all show the shared title and version. The existing test should keep finding the application id in both the desktop entry and the metainfo.